The music editor and the sound-effect editor each carry their own copy of the "save changes?" close dialog. That is the same modal, the same buttons and the same S, D and Esc keys, pasted twice with small differences. This duplication is part of a wider effort to stop the editors repeating the same boilerplate. The dialog should live in one shared place. Both editors should keep behaving exactly as they do now, so that a later fix to the question applies to every editor at once.

TMusicEditorView::DrawClosePopup does several things. It opens the "変更を保存しますか" modal when askClose_ is set and names the changed file. It reads 保存/破棄/キャンセル from the buttons or from S/D/Esc, with S and D ignored while Ctrl is held. It closes the popup on any of the three answers. Saving stops the editor and hides the view only when SaveNow succeeds. Discarding also stops and hides, and it additionally clears loaded_ so the next open rereads the file from disk. The sound-effect view has the same code, except that closing just clears shown and a discard leaves nothing behind. The only real differences are what closing does and what a discard leaves behind.

So I am pulling the dialog into a shared AskSaveChanges in devui/close_question.h. It takes the askClose_ flag, the path, a save callback returning bool and a close callback, and it returns the answer. Having it return the answer is better than adding a third callback for discard. Only the music editor needs discard-specific work, so it checks for TCloseAnswer::kDiscard and resets loaded_, while the sound-effect editor ignores the result. The helper must run close after save only when the save succeeds, and always run it after discard. A failed save must still close the popup as before. A test should pin down that loaded_ is reset only on discard, and that a failed save keeps the editor shown.